The automix engine and its tests depend on the whole application context. The automix test file reaches into the function-key handler (F3 and F4) and reads automix fields such as the fade length and the mix-in-progress flag straight off the app context. Deck audio channels are also read as raw fields. The result is that the automix part cannot be built or tested on its own. Its tests should drive the engine through the automix's own context, and leave what the function keys do to the key tests. Everything else the tests check should stay the same.

Right now the automix code takes `app::AppContext&` everywhere: `requestMix`, `incomingDeck`, `outgoingDeck`, `refusal`, the ramp helpers in the mix ramp file, and the slide-time actions in the test's `Action` type. The fade length lives on the app context as `context.automixFadeMs`, and so does `context.mixInProgress`. Decks expose `channel`, `reverseChannel` and `probeStream` as plain handles. Code that wants to know whether a deck is playing asks the engine with `isActive(deck.channel)`. As a result, automix code and tests depend on app headers and on `app/FunctionKeys.h`.

I want automix to work against an `automix::AutomixContext` and to own its own state. The fade length and the in-progress flag move onto `context.automix`, next to `mixRunning` and `mixPaused`. For the deck's audio handles, I will go through a `streams` object with `channel()`, `reverseChannel()`, `probe()` and `activity()`, so the automix side can ask a deck whether it is playing without going through the engine. The meter drawing in the ramp now goes through a deck hook, `context.hooks.drawMeters`, and no longer calls into the wave module directly. `deckSounding` takes just the deck. The cue list's `trimmed` moves from library to text. All of that lives in other files. Here I only have to follow it.

The automix test file can't keep calling `app::handleFunctionKey`, because that needs the app context and Qt key codes. That leaves two options. One is to keep an app harness inside the automix tests. The other is to move the two key-driven tests out. The first would bring the dependency right back. So I will drop `ManualRequestsAreRefusedWithoutTwoSongsAndChangeNothing` and `F4TwicePausesTheRampAndResumesItFromTheSameProgress` from this file, along with the `<Qt>` and FunctionKeys includes. The header comment will then say that F3 and F4 are tested with the keys. Those two tests cover real behaviour: the three refusal messages, nothing changing on a refusal, `requestBusy` holding both keys off, and a paused ramp resuming from the same progress so that the 4-second slide ends at 7000 ms. They probably belong in a key test file next to the function-key code, and I need to check that they end up there, or their coverage is lost.

Everything else in this file is mechanical. `Action` becomes `void (*)(automix::AutomixContext&)`. Fade checks read `context.automix.automixFadeMs` and in-progress checks read `context.automix.mixInProgress`. Every `deck.channel` becomes `deck.streams.channel()`, including the calls to `engine.setAttribute` and `isActive`. The harness's `context` must now be, or convert to, an `AutomixContext`. The `AutomixHarness` will need a look to confirm that it builds one and still provides `clock`, `engine`, `mixes` and `messages`.

Some edge cases need care with the accessor. The test that checks the deck is prepared six seconds ahead relies on `channel()` returning 0 before preparation and non-zero afterwards, and on the engine reporting Paused. After a cut or a finished crossfade, the outgoing deck has to read as 0. The test of decks already at their end level sets the volume through `streams.channel()`, so that handle has to be the real engine channel and not a copy. In the ramp, the reverse channel gets its volume only while it is Playing, and that stays the same.

The tests that remain should still pin down the same things. The slide choices set the fade, the label, the text and the slider position. The mix-out trigger starts the mix near 13000 ms and sets the info bar text. A crossfade lasts exactly the fade in audio time. An instant mix cuts over. A hand on the faders ends the automix, leaving both levels as they were and deck 1 playing. No expected value changes. Only the paths through which the tests reach the state change.